The accessors that tests reach through on the playback binding hand back raw pointers to the song player, the arranger, the drums, the visualiser and the song export. Every test guards each one against null on its own and dereferences it with arrows. This is noisy, and it suggests that any single part can be missing alone. The wanted outcome is that the parts read as always there once built: tests make one check that the program's parts exist, then use the player and arranger directly. The arranger program tests should read that way and still behave as they do now.

Today the arranger program tests get hold of the player and the arranger through reach(binding), whose songPlayer() and arranger() return pointers. The first test returns early while songPlayer() is still null, then calls placeRedBar, PlayInit, state() and AllStop through arrows. The later tests build a local pointer with "binding ? reach(binding).songPlayer() : nullptr" and the same for arranger(), and bail out while either is null. The drums, cursor, widget sound, visualiser and export tests follow the same pattern with drums(), visualiser() and songExport().

The accessors are becoming references, and a single partsMade predicate says whether the parts exist. That fits how the parts seem to come into being: together, at one point in startup, not one by one. Checking one pointer and then trusting the others was already an unspoken assumption in these tests. A single predicate makes that assumption explicit. So in this file each early-return guard becomes partsMade(binding), and every arrow on songPlayer() becomes a dot.

I could have kept the accessors as pointers and only removed the repeated ternaries. But then every call site would still carry null checks that the binding's design no longer needs, and the page engine test's little lambda returning a pointer would stay. Going to references lets the compiler refuse stale arrow uses wherever they remain. That is why the other tests change alongside this file: mixerControlsOf(k) also now yields something used with a dot, and the visualiser test takes &reach(b).visualiser() before its dynamic_cast.

Some tests still want a pointer, because they compare it to null later ("if (!player || !arranger) return"), or because ArrangerBinding* is how the rest of the lambda is written. For those I keep the local pointer and fill it with "partsMade(binding) ? &reach(binding).songPlayer() : nullptr". That changes as little as possible in the step logic that follows. In the drag and placement tests the old form also guarded a null binding through the ternary. The new form passes binding straight to partsMade, so partsMade probably has to answer false for a null binding. I need to check its overloads before I rely on that. The first test already asserts the binding is non-null, so it is not affected there.

Two small consequences. The first test still has ASSERT_NE(arranger, nullptr) after taking the address of a reference. That can no longer fail. It is harmless, but it no longer checks anything. Also, the early return in that test used to wait only for the song player. It now waits for all parts, which should be the same moment if they really are built together.

No test needs new assertions for this. The existing behaviour is the pin. Play start still moves the view to bar 0 with the cursor on the red bar. The drag picture still follows the mouse. A clicked placement still opens its sample edit view. The top-bar meter click still leaves the play cursor in place. The bar step buttons still move the cursor as their help says. If all of these pass unchanged after the switch, the change to reference accessors has preserved behaviour, and the build itself confirms that no pointer-style use is left.